Running `lsde modes` on a small model without `--count` prints "lsde: note: --count 10 is more than n = 2; all 2 modes are given" to stderr. The user never asked for ten modes, so the note is misleading noise. The note should appear only when the user explicitly passes `--count` with a value above the model size. The default should still give ten modes, or all of them when the model has fewer.

Right now `ModesOptions::count` is a plain int that defaults to 10. `modes()` passes it to `naturalModes` and prints the "--count %d is more than n = %d" note whenever it exceeds `model.n`. So a two-DOF model with no `--count` gets the note about a value the user never typed. The code can't tell a default from an explicit choice. I could drop the note entirely, or compare against 10 as a sentinel. The first throws away useful feedback. The second misfires when someone really types `--count 10`. Instead I'll make `count` a `std::optional<int>`. `naturalModes` gets `value_or(10)`, so the modes computed are unchanged, and the note fires only when the option is set and larger than n. Wherever the option is parsed, it should still assign into the optional. That probably works unchanged with `count = value`, but I'll check it. Any other reader of `options.count` needs a look too.

For the test, the existing two-mass CSV run has no `--count`. Its stderr should now be empty, with the same table. The Matrix Market variant should pass `--count 3`. Its output must still equal the first run, and its stderr must be exactly the note naming 3 and n = 2. That pins both sides of the condition.